The lunar calendar API works with bare integers for day counts. SolarToLunarDays takes an int serial day, and LunarToSolar signals an invalid lunar date by returning 1 January of year 1, which is a real date and easy to mistake for an answer. Exact solar-term moments come back as a struct with a raw millisecond field. Callers should be able to pass and receive typed calendar values, get a clear "no date" result for impossible lunar dates, and keep the benchmarks, tests and CLI building and behaving as they do now.

Today the benchmark file loops over int serial days from DaysFromCivil, calls SolarToLunarDays, reads .day from the CivilDate that LunarToSolar returns, and sums ExactSolarTermMoment(...).ms. The library is moving to typed values. DaysFromCivil yields a SysDays time point, and the lunar conversion becomes an overload of SolarToLunar that takes a SysDays. LunarToSolar returns std::optional<CivilDate> and gives nullopt for invalid input. The solar-term moment is now a time point with time_since_epoch(), so .ms is gone. The benchmarks have to follow that API or they stop compiling.

In the sweep benchmarks I make first, last and the loop variable SysDays and keep ++day. The tests already increment SysDays, so that operator works. The "days" counter used to be last - first + 1. Subtracting two time points now gives a duration, so I take .count(), add one and cast to double for the counter. In the round-trip benchmark I dereference the optional with ->day and don't check it. The range is 1901–2099, the same range the round-trip test covers, and there every day is expected to convert back. Adding a has_value branch would only add noise to what is being timed. For the solar-term sum, time_since_epoch().count() gives an integer tick count to add into the int64_t. I assume the time point is in milliseconds, as the old field was, but that still needs a look. Either way the sum only feeds DoNotOptimize.

No test is needed for the benchmarks themselves. Their job is to build and run over the same day ranges as before. The other call sites, the sweep tests and the CLI's lunar/solar commands, change with the same API.